Kelmora keeps no settings of its own, but Qt's file dialog still remembers its last folders and view in the user's QtProject.conf. So one run can change what the next run's dialog shows, and a user's shared Qt settings get touched. Each run should start afresh and leave that file alone. A selection list named on the command line should also load exactly as the selection window's "Načíst" does. If it is bad, the same failure message should appear over the main window, naming the bad line. The file-failure tests should cover both.

Today failedFile drives only the selection window. For each row it builds a Selection, answers the file chooser with a path (or, for a name starting with '?', types the name into Qt's own dialog after the folder), presses the named button, and matches the collected modal texts against a pattern. Nothing in it looks at what Qt's dialog leaves behind. Nothing reaches a list given to the main window either, so a list named on the command line has no test of its own.

Qt's QFileDialog keeps its history and view through QSettings in the user scope, which ends up in QtProject.conf under the generic config location. I want prepareApplication to point Qt's user-scope native settings path at /dev/null, a folder that can hold no file. Then nothing can be created or rewritten there, whichever dialog or option is used. I prefer that over handling it dialog by dialog, because any new dialog would need the same care and a forgotten one would quietly write again. The header comment for prepareApplication has to mention "no stored settings" too.

For the command line, Form1 gets a public loadList that calls loadSelectionList with nulujznaky as the follow-up. That is probably the same path "Načíst" takes, so both get one error message and one recount. In the test, a new "kelmora" value in the button column takes the other branch. It shows m_form with SeededRandom(1), arms closeModal on it, calls loadList, and then puts the zbpopis caption in front of the seen texts. The new row writes "m-01-n" followed by "m-31-z", a row out of range at the start of the second line. I expect the remaining count "Zbývá znaků - 50" first, then "Kelmora" and the load-failure message, containing "Řádek 2". The caption shows what the lines before the bad one selected.

For the settings check, I take QtProject.conf's lastModified before the run and compare it with a fresh QFileInfo afterwards, so no cached stat hides a write. If the file does not exist, both times are invalid and stay equal, so the check also catches the file being created. Because the comparison sits at the end of the shared test body, it covers every row, including those that type into Qt's dialog, which is where a write would most likely happen. I still need to confirm that the test setup runs prepareApplication, or something equivalent. Without that the redirect would not be active and the check would not really test anything.

The test should pin down three things. A list named on the command line fails with the same message the selection window gives, over the main window titled Kelmora, and it names line 2. The main window's count reflects the lines read before the failure. And no row touches QtProject.conf. The QStandardPaths include is needed for the location.